The Vector and Kvaser adapters each carry their own copy of the hardware-type lookup and the same checks at the start of every Write. The two copies can drift apart. Both adapters should share one implementation, and Write results, return codes and channel names must stay exactly as they are.

Each adapter's source declares its own HardwareTypeName struct and a local HardwareTypeNameOf(code) that walks its kHardwareTypes table. The only difference is the fallback text: Vector returns "Unknonwn" and Kvaser returns "Hardware Type Unknonwn". Both Write methods also run the same sequence before touching the driver. They return -1 if not IsReady(), -2 if m_started is 0, and -3 for null data. If dlc is above 8 they set m_dlcError and return 1. I'll move the struct and the lookup into the channel header. The lookup will take the table as a span plus the unknown text, so each vendor keeps its own constexpr table and its own fallback string. The fallback feeds into the channel name, so it must not change.

The Write checks become a protected helper on the CCanChannel base. It takes readiness as a bool and does not call anything itself, because readiness is decided per adapter. The order of the checks has to stay the same, since callers tell the codes apart. Tests should cover each return code, confirm that dlc 8 passes while 9 returns 1 and sets m_dlcError, and check both a known and an unknown type code for each vendor.